The stream parser for ffprobe output copies width and height only for video, subtitle and attachment streams. Any other non-audio stream loses its dimensions even when ffprobe reports them. Every non-audio stream should keep its reported width and height, while frame rate stays limited to video and subtitle streams.

Right now Parse_FFProbe_Streams branches on kind. Video and subtitle streams read width, height and r_frame_rate. Attachment streams repeat the width and height reads in a separate branch. Every other kind gets none of the three. The repeated reads are the clue to the fix. Width and height really belong to "anything but audio", and frame rate is the only field that is specific to video and subtitle. So I will split the rule into two independent conditions. One is kind != "audio" for dimensions. The other is the existing video-or-subtitle check for r_frame_rate. I won't keep adding kinds to an allow-list. That would keep the duplication and still miss kinds I haven't thought of.

This widens behaviour. A data stream, or a stream whose kind is empty, will now fill Width and Height whenever those keys are present. That is probably harmless, but callers that read these fields are worth a look. A test should cover each kind. Audio should get no width, height or frame rate. Attachment should get width and height but no frame rate. Video and subtitle should get all three. Some other kind should now get width and height.